Dragging a template file into the timeline should always put it on a track of its own kind, wherever it is let go. An overlay or filter template might be dropped over the filter row, the picture row, the main video row, the sound row, or the empty space below the last row. In every case it should be accepted while hovering, with no refusal notice. It should land where it was let go and be selected. It must leave other rows' clips alone and leave no empty track behind. Today nothing in the window tests guarantees any of this.

I want a window-level test in tst_RefusalsInWindow for template drags, since this is where refusal notices are checked. The starting state should match a new user's: a clip added to MainVideo through the timeline commands, and a filter added at time 0 with addTemplate. After that I wait until the filter lane exists. The dragged file is the placeholder that QMPlistHelper gives for the kind at source index 1. I check that it exists on disk so a missing fixture fails clearly and doesn't look like a refused drag.

The test is data-driven with two columns, the template kind and the row it is dropped over. QMAVTrackCode::None stands for the space below the last row, and a comment says so. Overlay rows cover every row kind plus the space below. Filter rows cover the space below and the picture row. Those are the cases where a template's own track differs from the row under the pointer, or where there is no row at all. I pick these instead of one row per pair, because the question is whether the kind of the dragged file decides the track, not the row it crosses.

The below-the-rows case needs real empty space. I resize the window to QMMainWindow::kDefaultSize and move the horizontal split divider to 0. Then I wait until the scroll viewport is taller than the audio lane's bottom edge plus a margin. The point is 8 pixels under that lane, and 200 pixels past QMTimelineGeometry::kHeaderWidth in table coordinates. Lanes probably start after the header, so this should line up with the on-lane case, which uses x 200 inside the lane. I also assert that childAt at that point is the table, so the drop really goes to the timeline and not to some other widget.

The drag is made with WindowDrag and moves three steps, 3 pixels apart. Each step must be accepted, and no notice may be visible after events are processed. A user hovers and moves, and a check that passes on the first move but flips on the next would be a real bug. The drop lands 6 pixels on. I then expect exactly one new clip of the kind. For filters I remove the ones that existed before, because the filter from setup is already there. Its start should be within one unit of QMSnapRules::at600Of(206.0, QMLaneScale::timeScale()), which is the drop x turned into time the same way the timeline snaps it. The new clip must be the selected item. The main row must match exactly, and every earlier filter must still be present.

Hovering may create a track for the template ahead of time. So after the drop I wait until no track of that kind has no items, which would otherwise be left over. Last, no notice may be visible and the track view must report no consistency faults. Whatever production code needs to change for the drop target to follow the file's kind still needs a close look. That covers both the drag-accept logic and the cleanup of any track made during the hover, because this test will decide whether that code is right.

The includes follow from what the test uses: QMLaneScale, QMPlistHelper, QMSnapRules, QMTimelineCommands and QMTimelineGeometry. Adding a template by a tile's "+" button, as opposed to dragging it, is a separate path. It belongs in the main-window use tests, not here, so this test stays about dragging.